In the item editor, the "选择商品" spot beside the 货号 (SKU) box is only a placeholder and does nothing. Users want to pick a product from their product list there and have its SKU, title and, when set, price filled into the item, so they don't retype them.

Right now ItemPage puts `later("Label19", "选择商品")` in column 2 of the SKU row. It is an inert label standing in for a feature that isn't wired up. The page is only a widget, and the product picker belongs to the surrounding editor. So I'll turn it into a clickable caption built from `link("选择")`, keep the object name Label19, and have `linkActivated` emit a new ItemPage signal. I'll handle it in TfrmItemEdit. I'm choosing a signal over opening the picker inside ItemPage because that matches how siteEdited, picturePressed and countryHelpRequested already hand work up to the editor.

The editor's handler opens TfrmProductsManage in pick mode and then reads the choice back from the context. One edge case is a picker closed without a choice: PickedProductID has to be cleared first, or a stale pick from earlier would get applied. Another is an empty price: it should leave StartPrice alone rather than blank it. A test should check that clicking the link emits the signal, and that a cancelled pick leaves the SKU and Title texts unchanged.